The main window has several rough edges. A file name with umlauts shows garbled in the title bar because it is treated as OEM text. Qt's own dialog buttons stay English whatever language is chosen. Recent-file entries give no way to see the full path. The e-mail item appears even when no support address is configured. The web item in Help should open the manual instead. Users also need a Database menu entry, "Mitgelieferte Tabellen wiederherstellen...", to bring back the supplied tables after damaging them.

Right now Thh::UpdateCaption passes rg4::WindowCaption() through OemQ. That is correct for the program's own OEM-coded texts, but the caption carries Shell().CurrentFileName as the file system gives it, which is UTF-8. A name like "Dichtung_Größe" therefore comes out mangled. The fix is to use Q instead of OemQ there and to say so in the comment, so nobody "corrects" it back. The "[*]" doubling and the modified mark stay as they are.

For translations, the language-changed handler currently only calls ApplyMenuCaptions and UpdateCaption. Qt's standard buttons, such as Cancel in a QDialogButtonBox, come from Qt's own translation catalogues, and nothing installs them. I want the handler to first apply Qt translations for rg4::Config().Language, using a helper in gui/qt_translations. Startup needs the same call after the start language is set, so Qt's dialogs follow it from the first window on. Where Qt has no catalogue, as for Romanian, the texts should stay English, just as the program's own texts do. I would rather keep this in one helper than scatter QTranslator handling through the GUI.

The recent-file items only get a shortened caption from rg4::RecentFileCaption. The shortening rule itself probably changes in core so that more of the path stays readable. Either way, the full path belongs in a tooltip so the user can tell similar entries apart. That means the single-line `if (used)` turns into a block that also sets the tooltip from recent[i]. Hidden entries keep whatever tooltip they had, which does no harm because they are invisible.

The Help menu item mi_helpwww should open the manual, so it is wired to rg4::OpenManual from core/app/help_links. The e-mail item only makes sense when a support address is configured. UpdateCaption already runs after every state change, so it is the natural place to set mi_helpemail visible or hidden using rg4::EmailAvailable(). I guard the lookup with an `if` on the QAction pointer so a missing item cannot crash it. Doing this at build time instead would miss a change to the configuration later in the session.

The Database menu gets a separator and then mi_dbrestore, which calls rg4::RestoreTablesCommand from core/tables/user_tables. Its caption goes through OemQ because, like the other German program texts, it is OEM. It goes last in the menu, after mi_oringmat, so the existing items keep their order.

Tests should pin down several things. The expected menu order needs mi_dbrestore at the end of mi_db. The e-mail item should be hidden by default and visible once Config().SupportEmail is set and UpdateCaption runs again. The Cancel button text should be "Abbrechen" for German, "Annuler" for French, and "Cancel" for Romanian and English. The caption rule needs a case with a UTF-8 file name that shows correctly. Finally, the tooltip of a recent item should equal its full long path.